The local TCP proxy is fragile in three ways. When one side resets or a send fails, both sockets close at once, so a reply the server sent just before resetting can be lost to the client. At the connection cap, a newcomer is turned away even when every slot is held by clients that never sent a byte, and such silent clients can hold slots indefinitely. Bursts add latency too: a bulk transfer can take a large share of each loop turn before streams beside it get theirs, and fresh connections wait for the next wake-up before any work starts. The proxy should keep answers intact and keep slots for clients that talk.

Today the proxy handles any failure while pumping the same way. An EPOLLERR on either side, a send error inside `flush`, a send error in the forwarding loop in `pump`, or a recv error all lead straight to `closeConn`, which closes both fds. If the upstream writes its answer and then resets, the client can lose bytes that were still in the upstream socket or already in `toClient.pending`. The only timers are for connect time-outs and the drain after the failsafe reply. At accept, if `m_openConnections` has reached `maxConnections`, the new fd is closed with no regard for who holds the slots. The per-turn limit is a fixed `kTurnBudget` of 256 KiB.

For failures I want a separate phase rather than more flags inside `pump`. When one side breaks during Pumping, I drop what was queued toward the broken side, since it can no longer be delivered. Then I keep reading the broken side until end or error and forward everything to the survivor, still within the turn budget. After that, if the client was the broken side, nobody is left to read an answer, so the upstream closes at once. If the upstream broke, I close its fd, shut the client for writing, and linger: I read and discard whatever the client still sends until it ends or `drainAfterFailsafe` passes, so closing does not reset the connection under the last bytes. That is the same thing the failsafe path already does after its reply, so I generalise `drain` to either side and share one helper for the linger. To make this work, `flush` and the forwarding loop have to return the errno instead of closing the connection themselves, so that each caller decides. I split them into a small send helper used by both. The `forwardFailed` event moves to `pump`, which is where it is still known that the first chunk was pending.

For slots, I track connections that have not sent a byte in a list ordered oldest first, and give each new connection a first-byte timer. The first received chunk takes the connection off that list. At the cap, if the list is not empty, its oldest entry is closed to make room; otherwise the newcomer is closed as before. Connections that have spoken are never cut for being quiet. The timer handling that fires on the first-byte deadline for a FirstRead connection probably closes it, but that still needs a look.

On latency, I read the turn budget from the config, with a minimum of 1, and default it lower there. At accept I mark the client readable and writable and run `progress` right away. After a non-blocking connect I poll once with a zero timeout, because a loopback connect usually completes or is refused before `connect` returns. Then I either go to Pumping or report the upstream unavailable without waiting for the next wake-up.

There are some edge cases. In one epoll batch, an event can arrive for a side that salvage has already closed, so I skip it when the fd is negative. In salvage, an EAGAIN on the broken side is unexpected, so I set a timer in case it never resolves. A failure outside Pumping still closes everything. Once the last connection closes and a second passes with no new ones, I call `malloc_trim`, and the epoll timeout has to take that deadline into account. The service layer needs to pass in the new time-outs and the budget.

Tests should pin down several things. With the cap full of silent clients, each speaker gets its echo, the oldest silent one ends, and the rest stay open. With the cap full of busy clients, the newcomer is closed, and quiet busy clients survive past the first-byte timeout. An upstream reset right after its answer should still deliver the answer to the client.